A busy printer prints jobs faster than the monitor collects them. Between collections of its job log it can take in more jobs than the job-log records we read, so some are lost. The monitor should notice new jobs between collections and collect them promptly. It must not delay any other printer's collection.

Today the worker's WatchEntry keeps a connection, the last notice time, lastCollectionTime and an adaptive CCollectionInterval. Step collects only when that interval has passed. Nothing looks at a printer in between, so a busy printer can overrun the records we fetch. A full collection earlier is too costly. Instead I'll send a single cheap request for record 0, kProbeIntervalMs after the last collection or probe, and compare its job number with the one the last collection saw there. The entry therefore needs that job number (newestJob, -1 when there was none or the printer didn't say) and lastProbeTime. It also needs a probeHeld flag, so that a printer that doesn't answer isn't probed again until its next collection is due. Step clears that flag when a collection falls due.

The probe's reply wait is capped by kProbeReplyTimeoutMs. ProbeDue refuses a probe when another connected printer's collection falls due within that timeout plus kProbeOverheadMs. A collection a probe sets off should not be logged as an early adaptive collection. It probably needs its own diagnostic line at position 342, which shifts the unstored-job line to 343. Tests should cover several things: a changed record 0 sets off a collection, an unchanged one doesn't, and a silent printer is held. They should also cover that no probe starts near another printer's due time and that a stop request during a probe ends the step. The completed-cycle counter lets a test advance the clock only after a visit has set its next due time.